The quick SOAP reply scanner can answer for a reply that the full libxml2-based reader would stop for exceeding its read budget. An example is many tags, each with many short attributes that libxml2 must check against one another. The two readers should agree: the quick one should never return a result the full one would refuse.

Right now the full reader's watch prices a start tag by its own formula. It counts steps over the in-scope namespaces (plus depth when a tree is built) times n+1, plus n², declared² and the defaults term, all at kStepBytes of two bytes each. Messages cost a private kMessageBytes. The quick scanner spends only its key indexes' bytes. So a tag of kMaxAttributes two-letter attributes costs the scanner almost nothing, while libxml2's pairwise checks drain the full reader's budget. I'll move the parser's share into one exported function in the xmlread namespace, alongside kMessageBytes, so both readers call the same code. It takes attribute, declaration, in-scope and default counts, caps all but the in-scope count at twice kMaxAttributes, and prices comparisons at two per byte. The tree-only work, meaning the walk up the ancestors and the attribute-list steps, stays inside the watch.

The scanner needs its own count of declarations in scope. That includes default xmlns, which it must track per element and undo on self-closing tags and end tags. It also pays one message per declaration, since libxml2 may warn about a relative namespace URI. The test should build replies out of such tags: a few tags still come back Found, while thousands come back Unsure, and the full reader does not find them either.